Writing one key to an INI file should disturb the file as little as possible. Rewriting a value that hasn't changed should leave its line exactly as it was. A new key should go directly after the section's last key, ahead of any blank or non-key lines that follow it. A missing section should be appended at the end of the file.

Right now `Write` just wraps the single pair and hands it to `WriteMany`. I want its behaviour pinned down on its own terms instead of depending on the batch path. So it will clean the value with `CleanValue`, then look up the section with `FindSection` and the key with `FindKey`. If the key exists, I re-parse the line only when its stored value differs from the trimmed new value. I rebuild it from the existing `l.name` and `l.eol`, so the key's original spelling and line ending survive. If the section is absent, I append a header with a "\r\n" ending at the end of the file. The new key then lands right after it, because the scan starts past the end.

For insertion, I walk from the section header up to the next `Kind::Section` line and record the position after the last `Kind::Key`. This keeps trailing blank lines or comments below the new key. I still need to check how `FindKey` behaves when the section index is -1, since it probably hits keys before the first section. Tests should cover three things. An unchanged value leaves the line byte-identical, including its ending. A new key lands before trailing blank lines. A missing section is created at the end, with its key directly below.